Looking up a key table whose key column holds names fails when those names differ in length. A one-character name is stored as a char atom while longer names are char vectors, so the column's cells do not all have the same depth. Lookup then decides from the first cell alone whether the value is a bare key, one row, or a list of rows. Depending on which name comes first, a valid lookup is misread and raises an error. Keyed lookup should work for any mix of short and long names, whatever their order.

In `tky`, a non-table `y` is classified by comparing `dy = dep(y)` with `dk = 1 + dep(PA(kc)[0])`. Here `dep` reads only along first items. If `dy < dk-1` with one key column, `y` is enlisted as a bare key. If `dy == dk`, it is flipped as a list of rows. If `dy == dk-1`, it is one row. Anything else is an error. The whole decision rests on one depth per key column, taken from its first item.

That assumption breaks for a general-list column of names. Take ("a";"bc"): `dep` of the column is 1, so `dk` is 2. Looking up "bc" then gives `dy == dk-1`, so it is read as one row of two atoms. `blw` yields two columns against one key column, and the lookup errors. The real fact is that a column's cells can have several depths. So I want a predicate `cdep(c, d, ge)` that says whether some cell has depth d (or at least d). A typed column's cells are atoms. An empty list's cells are those of its prototype. A general list's cells are its items, each checked.

Alternatives I rejected: taking the maximum depth would misjudge the atom cells. Normalising the column would change the data. Instead I restate each test as "some cell has this depth". A bare key needs one column and either an atom `y` or a cell at least as deep as `y`. For that check, the depth of `y` is raised to its deepest item, because `dep` reads only the first item and ("c";"ab") must not pass as a single name. `y` is one row when some first-column cell has depth `dy-1`, and either every item fits its column (a `krow` helper) or no cell has depth `dy-2`. Otherwise, if no cell has depth `dy-2`, it is an error. If one does, `y` is flipped as rows. `cdep` goes in the header because `cells` elsewhere needs the same rule in place of its `dep(PA(c)[0])` comparison. Finding a column's cells in another column needs similar care, and that still needs a look.

Tests should cover these lookups, with the one-char name both first and later in the column: a short name, a long name, a list of mixed names, and rows of a two-column key where one column is names. They should also cover empty key columns, a typed key column, and a value of the wrong depth, which must still give an error.